The preferences-apply tests read more verbosely than they need to. The list-font test keeps a local handle to the preferences broadcaster only to add and remove one observer. The MIDI-port test checks the mode, both port names and the connection state in four separate assertions per case. I want both tests shorter and easier to scan, with the same behaviour pinned down, in step with the tidying of the neighbouring test files.

In the ApplyListFontHeights test I hold `broadcaster` from `PreferencesDataChangeBroadcaster::getInstance()`. I use it exactly twice, once to add the counting observer and once to remove it at the end. Calling `getInstance()` at both places removes a name that carries nothing. The singleton returns the same instance between those points, so registration and removal still pair up, and `observer.calls` is still expected to be 1 after draining the message loop.

In the ApplyMidiPortPreferences loop, each case stores the port names, calls `applyMidiPortPreferences()`, and then asserts `automatic`, `inPortName`, `outPortName` and `!isConnected()` separately. I fold these into one `EXPECT_EQ` on two `std::make_tuple`s. Each row then reads as a single expectation, and a failure shows the whole observed state at once. On the expected side I wrap `inAfter` and `outAfter` in `juce::String`. The tuples then probably have matching element types, which keeps the comparison and its failure printout straightforward. The cost is the `<< in` context: a failing row is identified only by the printed tuple values, so I should confirm those print readably. The final `EXPECT_FALSE(devices->Connect())` after the loop stays as it is.

No production code changes, so the tests should keep passing as before. What they pin down stays the same: the list fonts follow the row height, observers get one coalesced notification, and manual mode takes the stored port names while automatic mode keeps them, with nothing connected.